Several integration tests each build their own copy of the same "fast loopback" P2P configuration: a 127.0.0.1 rendezvous server, an ephemeral port, loopback-only interface addresses, and short timings. The copies already differ in small ways, and any change to the shared baseline has to be made in every test. One shared definition is wanted so the suites stay consistent and are easier to maintain.

Here, fast_settings builds a whole P2PSettings by hand. It sets the server host to 127.0.0.1 and the port from server.port(0), 100 connect polls at 50 ms each, and a 5000 ms peer connect timeout. It binds the client to 127.0.0.1 on port 0 with only the loopback interface address, and sets short values for both P2PTimings and PeerTimings. The P2P deal test has much the same client block, but it changes a few fields: monitor_ms, heartbeat_retry_step_ms, register_every_ms, a lookup timeout of 500 instead of 300, and intro_wait_ms 60 instead of 100. So the shared part is the client binding plus the basic timings, and each test still needs its own tweaks on top.

I will put the baseline in a support header. It will have a client-options builder, which the deal test can assign and then override, and a full-settings builder that takes the rendezvous port, which this file can return as is. That is better than giving the helper a parameter for every knob. Because this file makes no overrides, its fast_settings becomes a single call that narrows server.port(0) to uint16_t. The helper must reproduce exactly the values used here: lookup 300, intro 100, create_attempts 1, and so on. If it doesn't, this suite's timing changes without anyone noticing. The existing direct, relay, refusal and loss cases should keep passing unchanged, and that shows the values carried over correctly.